The C++ sources are laid out inconsistently. Some case labels are indented under their switch and some are not. Some single-statement if and for bodies sit on the same line as the condition. Include order and comment alignment vary from file to file. The code should follow one uniform layout throughout, so that reading it is easier and later changes show only real edits. Behaviour must stay the same.

In this file, fillsItsBack and mostOf are written in the older style. The early return in fillsItsBack shares a line with its condition. Its case labels are indented one level inside the switch. In mostOf, the counting loop body and the "keep the best" body each sit on one line with their for and if. The same habits show up in the other sources. There are switch blocks in the focus-order test and the design builder, one-line for bodies in the screenshot test, and unsorted includes. I want every file to follow a single rule set, and these spots break it: case labels flush with switch, short cases kept on one line, single-statement bodies on their own line, includes sorted, trailing comments aligned to the nearest column.

I'm applying that rule set across the whole tree in one pass, not touching up this file alone. A partial pass would leave two styles side by side.

Only whitespace, line breaks and include order change. The comma expression "best = it.value(), most = it.key()" stays exactly as written. The strict ">" in mostOf stays too, so on a tie the first colour reached in the hash's iteration order still wins. The existing tests should pass unchanged, because the logic is the same.